The link-layer tests each build their own copies of the same frame-building helpers: a checksummed frame from five bytes, a byte-joining helper, and a fake byte port. The copies can drift apart and must each be fixed separately. Frame tests should share one set of helpers.

In the scanner test there is a local `Bytes` alias and a `frame` helper. `frame` lays out the five given bytes, puts a zero in the sixth slot and appends `frameChecksum` of that buffer. There is also a `join` that concatenates byte vectors. The receiver test has the same `frame` plus its own deque-backed `FakePort`. The decoder test builds a `Frame` array by hand and sets its checksum the same way. I'm moving all of this into one shared test-support header, with `Bytes`, `join`, `frameBytes`, `makeFrame` and `FakeByteSource`.

Test bodies call `frame(...)`, and I don't want to touch them. So in this file I pull in `Bytes` and `join` with using-declarations and bind `frame` as a const alias to `testing::frameBytes`. The shared `frameBytes` must keep the exact layout: zero in the sixth byte, then the checksum. Otherwise the scanner expectations silently change.